Asking the paired-read simulator for zero pairs should just succeed, but today it can still be refused over read lengths or genome size. Separately, naming an output file that is the genome file truncates the genome before it is read.

Right now pair_reads validates read_len1 and read_len2 with check_read_len, and after loading the genome it runs check_pair_genome, and both checks run regardless of num_reads. Those refusals exist to stop runs that could never finish, meaning no pair can ever be accepted. A run asked for zero pairs always finishes, so refusing it is wrong. I'll compute any = num_reads > 0 once and apply it to both checks. single_reads needs the same treatment for check_read_len and check_windows. A test should pin down that zero pairs with an impossible read length, or a genome too short, exits 0 rather than 3.

The other issue is that out1 and out2 get opened, which truncates them, before the genome is loaded. If the prefix resolves to the genome file under some name, the input is destroyed. random_genome already had a local stat-based check for this. I'll move that logic into sim_checks as overwrites_genome, a wrapper around output_over_input, and call it with both fastq names after opening the genome file and before opening the outputs. A test should name the genome file as one of the outputs, ideally through a link, and expect exit 3 with the genome left unchanged.